Several source lines in the mail library loader, for example the dlsym lookups for BSendMailEx, BSetOption and BCredentialsCommand, run past the project's column limit. The same happens in other files. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In LoadMailFunctions, two of the four symbol lookups sit on single lines that are too long. The line for sendMailEx, the line for setOption, and the reinterpret_cast/dlsym call for credentialsCommand all exceed the limit. Only sendMailNotify and credentialsCommand are already split after the equals sign. This looks like the result of a formatter pass. The other files get the same treatment: long bind/listen conditions, PostTo calls, the BSMTP_* defines and several early returns are all wrapped.

I will wrap each assignment the way the formatter does. When the whole right-hand side fits on the next line, I break after the "=". For credentialsCommand the cast alone is already long, so I break inside the cast's argument list and put the dlsym call on its own line. The symbol names, the casts and the "BSendMailEx or BSetOption is missing" check stay exactly as they are. A build plus the existing loader and SMTP tests should be enough to confirm that nothing beyond whitespace has moved.